The SQLite engine's implementation file has grown too large. It holds the connection logic and also all of the prepared-statement work: stepping, column reading, and converting values by storage class and by declared type. The statement wrapper is a private nested class, so it cannot be read or tested apart from the connection. I want statement handling split out into its own unit with unchanged behaviour. The connection should still report statement failures as its own errors.

Right now SqliteDatabase declares a private nested class Statement. The statement cache, Cached, ColumnsOf and ReadAll all take Statement&. The .cpp file also holds helpers that belong only to statements. OnlyBlanksOrSemicolons checks the tail left after prepare. ByStorageClass maps SQLITE_INTEGER to I4 when the value fits in 32 bits and to R8 when it does not. ReadValue reads a value by its declared ado type and falls back to the storage class when the value doesn't fit that type. That is why the file needs climits and cmath. I'm moving all of this into a standalone SqliteStatement with its own header and source. The header then only needs a forward declaration, and the cache becomes map<string, unique_ptr<SqliteStatement>>. The unique_ptr destructor needs the complete type wherever the database is destroyed, so the .cpp has to include the new header.

I'm not turning failures into a separate error path. Statement failures must keep going through the connection's Raise, because Raise tracks unsettled_ for interrupted rollbacks. So SqliteStatement becomes a friend. The "SQLite" source string moves to a shared constant, probably kSqliteSource, so both units report the same source. Tests should check that the value conversions are identical: the int32 boundaries, VT_I2/VT_UI1 range fallbacks, bool, R4, empty blobs and NULL. They should also check that a statement error still marks the connection unsettled and carries the same source.